By default a benchmark run keeps its thread on the core measured fastest just before test 1 for the whole run. Kept to that one core, a run cannot get away from work that lands there later, and the score suffers. The default should place the run on that core at the start and then let the scheduler move it. Keeping it on the core stays available on request.

Right now `placementText` defaults to `kPlacements[0]`, and the mapping in main starts from `CorePlacement::Pinned`, switching to Started only for `kPlacements[1]`. So the default is pinned. `RunBenchmark` and `measureRun` also default to Pinned. The trouble with pinning is that the thread is locked to the core found fastest before the run. If other work arrives on that core later, the scheduler would normally move our thread away, but pinned it can't. The better default is to start on the fastest core and then leave the thread to the scheduler. I'm changing the CLI default to `kPlacements[1]` and making the mapping start from Started, with `kPlacements[0]` now selecting Pinned. The `--placement` help text gets reordered so that started is listed first. `capture_default_str` will then report the new default.

The choices in `CLI::IsMember` stay the same, so existing `--placement pinned` uses still work. The library defaults move to Started as well, and the header comment explains why. The real-run test that checks the thread stays on one core now has to ask for Pinned explicitly, and its name should say so. A CLI test should confirm that no flag means Started and that each of the three names maps to its placement.